The men's defence calculation in ApplyFire is split across two lines for no clear reason. That breaks the style of the nearby single-line statements and makes the function harder to scan. Put it on one line, keeping behaviour exactly as it is.

In ApplyFire, menDefence is computed as base plus the counts of t.pairs[11], [12] and [13], the armoured cars that shield the men. It is read before any count changes in this phase and then passed to Hit for t.Men. The expression is broken after the equals sign, while the Hit calls just below it each sit on one line. It is the odd one out in the block, so I want to join it into a single line.

This is purely a formatting change. The operands, their order, the std::int64_t type and the comment above it all stay the same, so the defence passed to Hit cannot change. The joined line is longer than the others. I should probably check that it still fits the project's line-length limit and that the formatter will not split it again. No test change is needed, and the existing fire-resolution tests should pass without modification.